The fast letter scan at the start of a word segment stops at the first character that is not a plain letter. In UTF-8 text this means words with an apostrophe or hyphen-like joiner between letters, such as "don't" or "l'homme", drop off the fast path at the joiner, and the rest of the word goes through the full break rules. These words are common, so the fallback costs throughput. The scan should read a joiner that sits between two plain letters as part of the run, with the output unchanged.

Right now `read_letter_slowly` decodes one to three bytes of UTF-8 at `run.end`, provided the whole sequence fits before `reach`. It looks the code point up in `bmp_->props` and accepts it only when the `kPlainLetter` bit is set. Any other code point returns false, and `read_letters` hands the rest of the segment to the rules. Overlong three-byte forms, surrogates, four-byte sequences and bad continuation bytes are refused as well. This makes a joiner the end of the run every time, even though in the word-break rules a MidLetter, MidNumLet or SingleQuote character between two letters does not break the word.

I want the slow reader to take one more step. When the character is not a plain letter, it should check whether it is a joiner that sits between letters, and if so read the joiner and the letter after it together. The whole pattern is letter, joiner, letter. The run needs at least one letter already (`run.count != 0`), the next code point has to be a plain letter, and both have to be whole before `reach`. If the letter after the joiner is missing, cut off by `reach`, or not plain, I return false and leave `run.end` where it was. The rules then see the joiner fresh and can decide for themselves, for example when `reach` cut the window short.

The joiner's class has to come from the segment's own tailoring, not straight from the props. The break settings can tailor which characters count as joiners, so I use `ascii_steps_[c].word` for ASCII and `break_step(c, length).word` otherwise. That way a tailored hyphen gets the same treatment here as it does in the rules. I also require the joiner to carry `kStable` and grapheme class Other. `take_segment` copies the run's bytes unchanged, assuming each one is already NFC and forms its own cluster, so a joiner that NFC or cluster counting could alter has to stay with the rules. That comment in `take_segment` and the header comment on `LetterRun` both need to mention joiners. `run.count` goes up by two, since both code points count, and `run.last` becomes the word class of the letter after the joiner.

Decoding now happens twice, once for the joiner and once for the letter after it, so I am pulling the byte decoding out into `decode_short`, which gets a declaration in the header. It also needs a `left == 0` guard. The old code read `at[0]` without that guard, and at the second position the start can fall exactly at `reach`. I am also changing the comment on overlongs and surrogates to say they are left to the rules, because the helper is no longer only about letters.

The other option would be to teach the fast ASCII loop in `read_letters` about joiners. That loop is kept tight on purpose. Joiners are rare compared with letters, so putting them on the slow step costs nothing in the common case. Still, `read_letters` needs a look to make sure it calls the slow step for ASCII punctuation and not only for non-ASCII bytes. If it does not, ASCII apostrophes will never get here.

Tests should check a few things. Words like "don't" and "l'homme" in UTF-8 should come out as single words, the same as before. A joiner at the very start of a segment, a joiner before a digit or a space, and two joiners in a row should all end the run and give the output the rules give. A joiner that falls right at `reach`, or whose next letter crosses it, should return false without moving `run.end`. A tailored setting that turns a hyphen into a joiner should give the same segmentation as the rules. Each of these cases should produce the same output as the rule-only path.